An out-of-range "nDownloads" preference, one the settings page cannot produce, is clamped today, so 99 becomes the maximum and -2 becomes 1. The download queue and the settings page treat such values as the built-in default. Startup should read them the same way, so all three agree.

Right now ReadPreferences keeps the built-in value only when nDownloads reads as 0. Any other value goes through std::clamp(n, 1, kMaxDownloads), so a stray 99 turns into the maximum and a negative turns into 1. The settings page offers only 1 to 5, and the comment says anything outside what it offers would stall the queue or flood the server. Clamping therefore makes startup disagree with them about the same registry value. I'll replace the clamp with a range check: only values from 1 to kMaxDownloads are taken, and anything else, 0 included, leaves p.n_downloads at its default. Clamping looks tidy, but consistency across the program matters more here.

The existing test in EmptyOrZeroPreferencesKeepTheDefaults currently expects 99 to give kMaxDownloads and -2 to give 1. Both now have to expect kDefaultDownloads, with its comment reworded to match. The zero and empty cases already check the default. A test should pin down the edges: 1 and kMaxDownloads are kept, and values just outside that range fall back to the default.